Once a menu has been opened, the main window's shortcut keys stop working. Pressing, for example, the key for Save does nothing, because that key is now claimed twice. Every shortcut should keep working however many times menus have been opened, and each menu item should still show its key next to its caption.

Right now buildMenu gives each item's QAction the key through setShortcut with a WidgetShortcut context. It also creates a QShortcut for the same key on the main window, which applies the menu's rules through applyMarks and then runs the item only if it is still enabled. The action keeps the key so the menu can display it and handle a key press while the menu is open. After a menu has been shown, though, Qt probably counts both holders as live for that key. It treats the key as ambiguous and carries out neither. The fix is to have only the window's QShortcut hold the key. The item shows the key as text instead: its caption, a tab, and the key in NativeText form. Qt menus right-align the text after a tab, so the display looks the same as before. Items with no key keep their bare caption.

The test helper Items currently prints a->shortcut(). It needs to print the text with the tab replaced by a space, so the expected strings still end in the key. A new test should check two things: no two QShortcuts on the window share a key, and no QAction anywhere under the window carries a shortcut.